Rounding to the nearest integer with exact halves going to the even neighbour is written several times across the codebase. The copies clamp differently, treat NaN differently, and use different integer types. The terminal progress bar also rounds halves away from zero. We want one shared rounding behaviour used everywhere.

In this file RoundHalfEven(double) is declared in the export settings header and defined here. It uses std::nearbyint, sends NaN and anything below INT32_MIN to INT32_MIN, and caps values at INT32_MAX. Elsewhere there is a RoundClamped<T> template that maps NaN to 0 and clamps with >= and <= comparisons. The colour quantizer has a bare int cast with no clamping. So NaN gives a different answer depending on which copy runs. I am moving the rounding into a shared base/numeric.h as a templated RoundHalfEven<T>, and SaturatingSub goes there too. This file then just includes that header and drops <cmath>. I am keeping the name RoundHalfEven because callers already read well with it. Each call site now has to name its type, such as int, int32_t or int64_t.

The header declaration of RoundHalfEven comes out, and callers of the non-template form probably need a look. The terminal SetProgress uses std::lround, so I am giving it a ProgressPercent helper that rounds half to even and caps at 100. A test should pin down the percentages: 3 of 200 and 5 of 200 both give 2, zero or negative inputs give 0, overshoot caps at 100, and INT32_MAX/2 of INT32_MAX gives 50.